The display side keeps only a running count of presented frames, so nothing can report the current frame rate. Scripts and overlays want a figure for how many frames were presented in the last second. It must stay correct when the millisecond clock wraps and when frames come very fast.

Today CountPresentedFrame only bumps a wrap-aware counter, and GetFrameCount reports its total. Dividing totals by elapsed time gives a long-run average, not the rate right now. I'll keep a fixed ring of recent present times next to the counter instead. At present time, GetMilliCount(0) goes into the ring. When the rate is asked for, I walk from the newest time backwards and stop at the first one 1000 ms old or more. That works because the times only grow. Age is computed as an unsigned 32-bit difference, so a wrap from INT_MAX to INT_MIN still gives small ages. The ring is fixed at 1024 entries and allocates nothing. When more presents than that land in one second, the reading caps at the ring size, and the header comment says so.

The tests should pin the exact boundary: 999 ms old counts, 1000 ms does not. They also need an empty meter, a partial window, presents that straddle the clock wrap, and an overfilled ring reading exactly its size. The exported GetFrameRate still needs declaring wherever scripts look up C entry points, which I have to check.